Once a child process has been started, nothing can stop it short of its time limit. A long pdftk merge or a LibreOffice print holds the caller until the child ends, so the window freezes and the user cannot cancel. Waits on a child should keep the window responsive and let the user stop the work. When a run is stopped, the child and everything it started should be killed at once. The result should say the run was cancelled, not that it failed or timed out.

Today a ProcessCommand only carries a time limit, so a run or a ChildProcess wait blocks until the child ends or that limit passes. ProcessResult can only report started, crashed, timed out or an exit code. Checking for cancellation after the wait returns would be far too late. So I am adding a callback to the command, a std::function returning bool, which the launcher calls at least every 50 ms during each wait: while it feeds input, while it reads a line, and while it waits for the end. A false answer kills the child and its process group, which matters because pdftk and the office worker may start helpers of their own. It also sets a new cancelled flag, and succeeded() has to treat that flag as failure. I keep cancelled apart from timedOut so callers can stop quietly rather than report an error.

The launcher implementation and ChildProcess need this too; ChildProcess gets a cancelled() query. The pdftk callers must check for cancellation, remove any half-written output, and throw their stop exception; the office caller must check for it, stop its worker, and throw the same exception. Tests should pin down that a stopped run returns well before its time limit, with cancelled true, timedOut and crashed false, and the grandchild dead. For ChildProcess, a stopped readLine should return nothing, and the callback should have been called exactly as often as it took to answer false.